The adapter test and the adapter-picking dialog in the main window read and write a process-wide global for the 1-Wire driver settings. The main window should use the settings it owns and pass them to the dialog. That way a window, or a test, can run on its own settings and leave global state untouched.

Today TfrmMain::TestAdapter builds a TReaderInterface for "MaximReader" from the global AppSettings fields DriverArc, DriverAdapter and DriverPort. A VyrError means there is no 1-Wire library, and it returns false in that case. mnuFileAdapterClick opens a TfrmPickAdapter with only the window as parent, so the dialog also reads and writes AppSettings. The tests have to save and restore that global around each case. I will switch both spots to the window's FSettings member and read the driver values from FSettings.Driver. TestAdapter then uses only member state, so it can become const. The dialog gets FSettings by reference ahead of its owner, so after the settings file is written, an OK click updates exactly the settings this window holds.

Passing settings by reference, not by copy, is important. After the dialog accepts, the next reader has to open on the chosen adapter without the global being touched. The header needs its signatures updated to match, and other callers of the old dialog constructor probably need a look. The tests should check that an OK click writes the file and updates the passed-in settings. Cancel and a failed write should leave both unchanged. A reader built from those settings should open on the chosen adapter and port.